Forms and controls currently ignore OnCanResize and OnConstrainedResize, which the header says are kept only for form data, so sizes follow Constraints alone. Handlers should be able to adjust or refuse a new size and tighten its limits, as form code expects. Forms also need a way to be minimized.

Right now UpdateBounds clamps a constrained size straight to FConstraints, and SetConstraints calls it again without either handler getting a say. I am routing every constrained size change through a CheckNewSize step. It first asks OnCanResize, which can change the size or refuse it and leave the control at its current size. It then applies the constraints, letting OnConstrainedResize adjust a copy of Constraints. SetConstraints uses the same limiting step. Sizes the window system has already given stay unconstrained and are taken as they are.

TForm declares its own SetBounds and ClientOrigin overrides, plus the frame-versus-client geometry. I am dropping the SetBounds and ClientOrigin declarations from the form class. Their work probably belongs beside the widget code that moves into its own file, so I still need to check that the outer-frame and client geometry comes out the same. I am also declaring a Minimize operation next to the other frame handlers.

Tests should pin down several cases: a refusing OnCanResize keeps the old size, a tightened OnConstrainedResize limit is obeyed, and SetConstraints clamps the current size. They should also check that an unchanged size does not fire the handlers.